Menu captions that show user text, such as recent file names and the Undo/Redo action text, each escape Qt's '&' mnemonic marker in their own way. One is a private helper in the file-list menu and another is a near-copy in the main window. The escaping and its inverse should live in one shared place, so every caption treats '&' the same way, and both directions should be covered by tests.

Today the file-list menu has two helpers in an anonymous namespace. EscapeMnemonics doubles every '&'. StripMnemonics reverses captions made elsewhere: "&&" becomes '&', and a lone '&', including a trailing one, is dropped. The main window has its own EscapeMnemonic, which takes its argument by value and does the same replace, and it uses it to build the "&Undo …" and "&Redo …" captions. Having two copies invites drift, and neither copy can be tested because both are file-local. I'll move both functions into the shared UI text module next to ToDisplayText and ApplyHint. The file-list menu will include editor/uitext.h, and the main window will call EscapeMnemonics instead of its own copy. StripMnemonics gets a reserve, since its output is never longer than its input.

The test should fix the contract in both directions. A marker before a word is dropped, and "&&" around a space survives as a literal '&'. A run like "&&&&" collapses to "&&". The empty string stays empty. A trailing lone '&' disappears. Non-ASCII text passes through untouched. Stripping an escaped string must also give back the plain text for every case.